The test for leftover processes that trap SIGTERM does not prove they get their grace time. The trap writes its mark instantly, so an early SIGKILL could still pass. The test should show that a trap that is slow to clean up still finishes, and runs exactly once.

In the row "leftovers that ignore or trap SIGTERM", the trapping leftover's handler only appends "asked" to a file and keeps looping. Because the append is immediate, the test passes as long as TERM arrives before KILL, even if the kill comes right after. So it checks that the process is asked once, but not that it gets a real grace period. I want the trap to sleep 0.3 seconds before it writes. If the step process kills it too soon, the mark never lands. Checking elapsed time directly would be more fragile than this.

One edge case: sh runs a trap only after its current foreground sleep 0.05 returns, so the handler starts a little late. The grace time still needs a look to confirm it comfortably covers that delay plus 0.3 seconds. The row's check should keep requiring exactly one "asked" line. That pins both points: the trap ran to its end, and SIGTERM was sent only once. The stubborn leftover and the other rows stay as they are.